Today the command line handles one file at a time for an export and for --info. A user cannot send the CSV of each of several files into a folder, and cannot choose how many threads read a large file. There is also no way to tell Korvane's own options apart from arguments the toolkit might claim. That matters because it decides how much of the toolkit to start.

The CommandLine struct holds a single output path and no thread count, so an export has nowhere to say "one CSV per input". When the output ends in a slash, I want a bool, intoFolder, that marks output as a folder. The application side can then write each file's CSV there in turn. I want an unsigned threads field next to it, where 0 means one thread per core. The parser rejects values outside 1 to kMostReadThreads, and InitInstance only hands a nonzero value to the reader. That keeps the default untouched.

The startup code needs to know whether every argument is one of ours before the toolkit is up. Anything foreign, such as -platform or --style, forces the full widget toolkit. So the header gains IsOwnOption(std::string_view). It takes a name without its dashes and needs no application object, and it is a string_view and not a QString because ToolkitPartFor, which reads the arguments as std::strings, takes it as a bool (*)(std::string_view). The parser builds all 26 options into a single options() array, so registering and lookup share one list and cannot drift apart. Tests should check that short and long names ("h", "help", "threads") are recognised and that "platform" is not. They should also check a trailing-slash output with several files, and that threads of 0 or above the maximum is refused.